The compression manager links libavcodec, libavformat, libswresample and libavutil directly. If any one of them is missing on the user's machine, the whole program cannot start, even for work that never decodes compressed audio. The libraries should instead be loaded only when decoding is first needed. While one is missing, format suggestion and stream opening should fail with a plain error, decodability checks should report false, and callers should be able to ask which library is missing. The log should name that library once, so users and packagers can fix the install.

Today this file includes the ffmpeg headers inside an extern "C" block and calls everything directly: codecForTag uses avformat_get_riff_audio_tags and av_codec_get_id. AcmStream allocates the codec context, packet, frame and parser, decodes through avcodec_send_packet and avcodec_receive_frame, and converts to 16-bit PCM with swr_convert. Every one of those symbols is resolved by the dynamic loader when the program starts. So a missing libavcodec stops the whole application, although only the audio decoding path needs it. Nothing in this file can report which library was missing or turn that into a result code.

The fix is to go through a run-time loader. FfmpegLibrary.h offers ffmpeg::LoadLibraries, which returns a table of entry points (ffmpeg::Api) or nullptr and fills in a failure string. I still include the header for the types, struct layouts and constants such as AV_CODEC_ID_NONE, AV_INPUT_BUFFER_PADDING_SIZE and AV_NOPTS_VALUE. Every function call becomes a call through that table. I could look up the table again at each call site, but AcmStream is long-lived, so I give it a const ffmpeg::Api& taken in its constructor. The destructor and every decoding step then use the same table the stream was opened with. Because it holds a reference, I delete the copy constructor and copy assignment. codecForTag takes the Api as a parameter as well.

A small helper, decoderLibraries, wraps LoadLibraries. On the first failure in the process it writes the failure text to the log once, guarded by a static std::atomic<bool> exchange so that racing threads do not log twice. Callers only ever see an MMRESULT or a bool, which is why the log has to carry the library's name. I also add acmLibraryFailure, which calls LoadLibraries and returns the failure string, empty on success. It exists so that UI code or tests can show the reason. It does not log; only decoderLibraries does.

The entry points change as follows. canDecodeTag returns false when the libraries are absent. acmFormatSuggest checks for the libraries after validating its parameters and the WFORMATTAG request, and returns MMSYSERR_ERROR rather than ACMERR_NOTPOSSIBLE. That keeps "the format is unsupported" apart from "decoding is unavailable". acmStreamOpen does the same check after its format checks and before building the stream, so on failure no stream is handed back. acmMetrics and the other functions that do not decode should not touch the libraries. The header comment needs to describe this behaviour and declare acmLibraryFailure, which brings in QString.

There are a few edge cases. LoadLibraries probably retries after a failure instead of caching it, so a later call can succeed once the environment is fixed. I keep nothing cached here apart from the warned flag. Once loaded, the libraries stay loaded, so the Api reference held by a stream stays valid for the stream's lifetime. The linking for the ffmpeg libraries in the build files presumably has to be dropped; that still needs a look.

The test should run in a fresh process, because loaded libraries never unload. It should build a folder holding links to three of the four libraries, leaving out libavcodec, and point DISCWRIGHT_FFMPEG_LIBDIR at it. Then it should check that suggest and open return MMSYSERR_ERROR with a null stream, that canDecodeTag(0x55) is false, and that acmLibraryFailure begins with the libavcodec soname followed by " library could not be loaded. (". It should also check that the log names libavcodec and not one of the libraries that is present. Finally, once the override is cleared, loading should be retried and should succeed.